When an online match is refused, or the host's launch does not match both players' choices, the lobby shows the player a French explanation. Its accented letters (é, ô) are currently stored as single Latin-1 bytes, so wherever the text is treated as UTF-8 it probably shows up garbled or with replacement characters. The refusal messages should carry the same wording as today but be encoded as proper UTF-8, so players can read why the game was refused. They should also be easy to read and edit in the source.

In `Salon::verifier_bonjour`, `Salon::verifier_depart` and `Salon::recevoir`, every refusal message is a narrow string literal whose accents are written as hex escapes such as `\xe9` and `\xf4`. Those are Latin-1 code points emitted as single bytes, so the strings are not valid UTF-8. Several literals are also split, as in `"donn\xe9" "es"`, `"\xe9" "dition"` and `"r\xe9gl\xe9" "e"`. That splitting is needed because a hex escape is greedy and would otherwise swallow the following `e` as another hex digit. The result is awkward to read and easy to break. The text probably ends up in UTF-8 rendering, and perhaps in what `refuser` passes along when its second argument is true, so the accented letters come out wrong.

I intend to write the accented characters directly in the literals ("différente", "décor", "édition", "réglée", "lancé", "hôte", "refusé") and drop the escape splitting. The alternative is to swap each `\xe9` for its UTF-8 escape pair `\xc3\xa9`. That keeps the source ASCII, but it keeps the greedy-escape problem and leaves the messages unreadable to whoever maintains them. Literal characters do depend on the source file being saved as UTF-8 and on the compiler's execution character set being UTF-8. MSVC in particular needs that set explicitly, so the build flags still need a look. Other files probably contain the same Latin-1 escapes and should be converted together, so the game never mixes encodings.

The logic stays untouched: which field mismatch triggers which message, the fallback to `raison_` when it is non-empty, and the `true`/`false` flags passed to `refuser`. A test should trigger each refusal path, for example a different `edition` or `progression`, and check that the stored reason is valid UTF-8 and equals the expected accented French text byte for byte. That pins down both the wording and the encoding.